The GPI commands in the link layer return a bare int status, and their callers compare it against numeric constants. Nothing stops an event count or a code byte from being passed off as a status. The GPI sequence actions and the B4 event arguments also live in this link header, apart from the other protocol values, so code that only needs those values has to pull in the link layer. I want the GPI commands to report a typed status, like the rest of the link layer is moving to. I also want the GPI argument values kept with the other protocol definitions. Bytes on the wire must not change.

Today ReadGpiEventList, ReadGpiSequence, SetGpiEvent and ReadGpiStatus all return int. The implementation builds each request as a std::vector with the command byte in front, for example B3, gpi, action. It passes tries counts such as kTries10k and checks results against kStatusOk, kStatusWrongCode and kStatusWrongLength. The header defines GpiSequenceAction (Read 2, Reset 3, Step 4), kCommandSetGpiEvent 0xB4, insert and remove 1 and 0, and the file-recall event kind 1. The .cpp file has its own anonymous-namespace copies of the command bytes BC, BD, B3 and 9F, the answer codes 49/4A, 5F, 1D and 0D, and the tries constants. So protocol knowledge is spread through the command file, and the status is just a number.

I'll switch the four declarations to return Status and include protocol/GpiArguments.h. That header takes over GpiSequenceAction and the B4 argument constants under the same names, so callers that write GpiSequenceAction::Step keep compiling. I'm not just wrapping the ints in a typedef, because only an enum class makes the compiler reject mixing a status with a count or a code.

In the .cpp, requests become a Command value plus an argument array. Answer codes come from protocol/AnswerCodes.h; the 5F code is now kCodeSequenceRecord. The tries constants give way to kPatience200s, which probably covers the same number of reads as kTries10k; I still need to check that. The Read loop keeps its shape: Reset and Step return after one exchange whatever the code, and Read repeats until 5F or kMaxSequenceAnswers. The numbered status summary at the top of the header goes, since the enum names carry that meaning. The per-function comments still give numbers like 0 and 6 and may need rewording later.

Tests must now compare against Status::Ok, Status::WrongCode, Status::WrongLength and Status::NoAnswer. They should also keep asserting the exact payloads: {0xBC} then {0xBD} for the list, and {0xB3, 4, 2} repeated for a Read. That proves the new Command-plus-arguments path sends identical bytes. The patience test's table moves from tries constants to literal read counts and from int to Status results. Any other callers of these four functions also need to change from int comparisons.